The pdf command writes its output wherever --out points, even when that path is the day file being read. A typo or mix-up destroys the input. The command should refuse such a clash before it reads or writes anything, as the other commands' outputs do.

Right now RunPdf loads options.Input, builds the PDF and writes it to options.Out with WriteFileAtomic. Nothing compares the output path with the files the run reads. If --out names the day file itself, or one of the files that make up the day, the atomic write quietly replaces it. The other commands are getting the same guard: backtest checks its --json and --csv targets against its day and results inputs, and sample checks --results against the day pair. So I'll use the shared helpers in cli/CliSink.h. I'll call RefuseClashes with DayInputs of the single input, which probably expands a day into its member files, against the one target labelled "the PDF". It has to run first, before LoadInput, so a refused run touches nothing.

I'll also swap WriteFileAtomic for WriteUserFile from common/UserFile.h, so the PDF goes through the same writer the GUI save paths use, and drop the FileIO include. A test should give --out the same path as the day input, and also a path equal to one of its component files, then check that the command fails with an error and leaves the input bytes unchanged. A distinct path should still produce the PDF and the "wrote … pages" status.